Today the rules for how each command behaves are split across the main window and the grid controller. One place says whether a command gets an undo step and what that step is called. Another says whether the command acts on the open cell editor's text or commits it first. I want one shared definition so the two can't drift apart, and so the history rules can be exercised without the window.

Right now TMainForm::RunCommand keeps its own list of table commands. It names each undo step by taking the action caption and stripping "&" and "...". It then compares the document's UntitledCounter and WriteCount before and after the handler to decide three things: clear the history, mark it saved, or add the file to File > Reopen. Separately, GridController::CommitsEditorFirst has a second list, Cut, Copy, Paste and Delete, that overlaps the first one. Deriving step names from captions also ties undo labels to menu text.

I'm moving those decisions into a CommandRunner owned by the form. It is built from document_, history_ and recentFiles_ and sits beside a per-command rule table. RunCommand shrinks to a call into the runner, still through TabrixApplication::Run, followed by UpdateReopenMenu. AddAction asks RuleOf(name).worksInCellEditor instead of the controller, and the caption parameter goes away. CommitsEditorFirst is removed.

Copy is the edge case: it works in the editor but has an empty step name. The runner probably has to treat an empty name as "no history step", which needs a look. Tests should check that Cut, Copy, Paste and Delete keep editor text while other commands commit it first. They should also pin the step names, that New or Open clears the history, that a save marks it saved, and that Reopen gets updated.